The limit sets we ship for the pressure tests (static pressure, leak, relief valve for adult and neonate, NIBP simulation) always get English complete names, even when the host runs in another language. On a German host the configuration reports and the rest of the UI are in German, but these limit sets appear in English. The log warning about a set being left out because of a unit mismatch also names the set in English. The complete names should follow the host language in effect when the set is created. The short alpha names should stay as they are.

Today `Sets()` builds a function-local static vector of `ShippedSet` entries. Each entry's `completeName` is a plain English `QStringLiteral`. That name is used in three places. `ForeignUnitOfTest` passes it into `CreateStandard` to build a probe standard on a cloned element. `AddTo` uses it in the warning when a set is skipped. `AddTo` also uses it when it creates the real standard and hands it to `Fill`. Nothing in that path consults the host language, so the text always comes out English.

The obvious shortcut is to translate the names when the table is built. I don't want that. The table is a static, initialized once on first call. Whatever language is active at that moment would be frozen for the rest of the session. So the table keeps literals, and translation happens where the name is used. I'll tag each literal with a text id in the form our language service resolves: 1120 through 1124, followed by `::` and the English text. Then I'll wrap every use in `HostLanguageService::HostText`, which needs the new include. I'll add a comment on `completeName` that it is a literal. Once the visit has created a standard, it keeps the name in the language it was made in. Nothing re-translates it later, and that is the intended behaviour.

All three uses need the wrap, not just the final `CreateStandard`. The probe in `ForeignUnitOfTest` should be created with exactly the name the real standard will get. That way any behaviour that depends on the name stays consistent between the probe and the real standard. The warning should also show the user the same name they will look for in the limit editor. `alphaName` stays untranslated, because it serves as a stable short key.

Some edge cases need checking. If a language has no entry for one of these ids, `HostText` probably falls back to the text after the `::`. I still need to confirm that, because a raw "1120::" prefix leaking into a visit would be worse than English. The warning formats the name with the two-argument `arg` and then calls `arg(testId)` and `arg(*unit)` on the result. A translated name that contained something like `%3` would be substituted by the later calls. The English texts don't have that, since "HR ±5 %" has no digit after the percent sign, but translators should know about it. The ± sign has to survive the catalog round trip.

Other work goes with this. The translation catalogs need entries for ids 1120 to 1124 in every language we ship. Existing tests that run under a non-English host language and assert on these complete names will need their expectations updated. Some tests already run in German, such as the one expecting a German "Fülldruck" row, so the same setup probably applies here.

A test should pin down a few things under a non-English host language. The standards created by `AddTo` must carry the translated complete names, with no id prefix visible. The alpha names must be unchanged. The skipped-set warning must quote the translated name. A second test should create a standard, switch the language, and check that the stored name on the already-created standard does not change.